The PNG decoder uses two booleans to record that an acTL chunk was seen, and both are always set together. That duplication invites them to drift apart. The decoder should track this with one flag and keep rejecting a repeated or late acTL exactly as it does today.

Today the acTL branch of readChunk rejects the chunk if sawIDAT_ or sawActl_ is set, if the length is not 8, or if the CRC fails. It then reads declaredFrames_ and plays_ and sets sawActl_ and animated_ to true in one assignment. In this branch, the only place either flag becomes true, they are always set as a pair. So sawActl_ carries nothing that animated_ does not. I want to drop sawActl_ from the class and make the duplicate check test animated_ instead. I will also note on animated_ that it means an acTL came before the image data. Keeping sawActl_ and dropping animated_ would be the other option, but animated_ is probably the name the rest of the decoder reads to choose between animated and still decoding, so it should stay.

Before removing the member, I still need to search the whole project for any other reader or writer of sawActl_ or animated_. If some path resets animated_ on its own, for example to fall back to a still image, then reusing it as the duplicate guard would change when a second acTL is rejected. A test should check three things. A second acTL returns kCGImageStatusInvalidData. An acTL after IDAT is rejected. A single valid acTL still marks the image as animated, with the frame count and play count read correctly.